Opening a model file such as glTF or FBX in the viewer gives no feedback while the import runs, and there is no way to stop a long import. The user should see the import's progress and be able to cancel it. A cancelled import should leave the herds loaded before it in place, not report an error.

The frame header declares the GLView, the file and export command objects, and the dialogs, each with an accessor. Nothing in it can show the progress of a model import. ViewerCore now takes an import progress display, so the frame has to own one, install it in the constructor after the core exists, and clear it in the destructor before DestroyChildren. That way the core never holds a pointer to a dead dialog. I am holding it in a unique_ptr, like m_files and m_exports, and adding an importProgress() accessor. That puts its lifetime next to the other frame-owned helpers instead of leaving it as a raw child window like m_vertexProgDialog.

The header only forward-declares ImportProgressDialog; the frame source includes its header. Cancellation comes in as ModelImportCancelled, and the open and herd-load paths have to catch it before the generic Exception handler. After a cancel they still refresh the renderers. The batch test should check that a glTF herd actually draws and that a broken model fails with "Error importing model: " and names the file.